The ball-game board tests each bring up their own headless harness. The prize-ball tests have a scripted-run class, and the offer tests have their own start, stop, clock and trace-parsing code. Each copy handles the virtual clock, touch scripts and sound traces slightly differently. I want one shared way to run the board screens with scripted touches and read back the timed sounds, so the copies stop drifting apart.

Today the board test header offers a BoardScreen, a ScreenColour helper and an AdvanceClock that yields until ClockMs reaches a target. The prize-ball tests build a ScriptedRun on top of that. It writes a touches file, starts the platform headless, seeds the generator with 1, pushes the clock past a static nextStart, and parses "sound" lines out of the trace. The offer fixture repeats much of this with its own RunClock, Sounds and SoundNumbers. There is already a shared ScreenRun that does the start, stop and trace work. So I make BoardRun a gtest fixture that also derives from ScreenRun, rather than adding a third variant. StartBoardRun resets any old screen and starts with no content-set pictures. It then puts up a fresh BoardScreen, runs the caller's setUp and seeds with 1 last, so the draws are the same in every run. FinishRun stops and returns the timed sounds.

The ordering matters. The setUp seeds with 21 and resets the board, so it has to run before the final reseed. ScreenColour and AdvanceClock leave the board header, so their callers must move to what ScreenRun offers; that still needs a look. BoardScreen's destructor now calls ForgetGraphics instead of clearing each picture by hand. Tests should pin down that touches land at the scripted times and that the sound lists match.